A few routines in the main window and the locator code still carry old French or snake_case names: Lire_Fichier_2lignes, Choix_menu_groupe, save_configuration (in both MainWindow and the data layer), and calcul_locator. The rest of the code uses English camelCase, so these names look out of place. They also say little about what the routines do. For example, Lire_Fichier_2lignes reads a group's element file, although the interface asks for a 3-line file. The wanted outcome is consistent, descriptive names with no change in behaviour, so the code is easier to read and search.

Today the main window reads a group's element file through Lire_Fichier_2lignes(int). It is called from several places: the EXPLORE check in BitBtn_OK_LocationClick when the typed path differs from readPaths_, the read and browse buttons, the group tab change, the configuration apply path for old format versions, and the download-finished callback in createWebLink. The group menu actions go through Choix_menu_groupe. The quit sequence calls save_configuration, which in turn calls data::save_configuration. The free function calcul_locator turns coordinate text into a locator and is used by the main window, the DX window, the EME panel's DXCC combo handler and placeDxAt.

Nothing is broken. The need is naming consistency. Nearby methods are already camelCase English, such as fillSatelliteList, updateGroupMenuItem, applyConfiguration and decideStart. The name "2lignes" is also misleading next to a prompt that asks for a 3-line file. I pick names that describe the effect. loadGroupElements matches what the routine does: it sets group.elementFilePath and fills the list. chooseGroupMenu reflects the menu action. writeConfiguration avoids clashing in the reader's mind with data::saveConfiguration, which it calls. locatorFromCoordinates mirrors the existing locatorToCoordinates in the same header, and that symmetry is the strongest argument for that name.

I only rename. I keep the signatures identical, including the default decimalSeparator of '.' on the locator function, and the bool return of loadGroupElements that BitBtn_OK_LocationClick relies on to stop early. I leave the Qt-designer-style slot names like ButtonLire2lignesClick and the widget names alone. Those follow a form convention and touch far more code, so renaming them here would widen the change without much benefit. QuitSequence and LoadConfiguration also stay as they are for now.

Everything that references the old names has to move together. That means the MainWindow header declarations, connectControls where each MenuGroupeN action's lambda calls the group handler, QuitSequence, applyConfiguration, createWebLink, the locator header and its definition, and the DX window, EME panel and placeDxAt callers. The data layer's save_configuration becomes saveConfiguration, so its declaration and definition need the same update. I also plan to search the whole tree for any remaining uses, including tests. While I'm in these files I'm swapping the include order so MainWindow.h comes before MainWindowHelpers.h. Putting a file's own header first catches missing includes in that header.

Tests should pin down that behaviour is unchanged. The existing locator tests should call locatorFromCoordinates and still get an empty string for out-of-range or non-numeric fields and the same locators otherwise, with both '.' and ',' separators. A configuration save round-trip through data::saveConfiguration should still write the file and report passwordsKeptInClear as before. A clean build is the main guard here, because any missed caller fails to compile.